The watch-update test with a socket dongle runs two watch sessions back to back. The device plugged in for the first, successful run stays attached, so the second run, which should exercise a model with no update file and fail with 3000, finds the leftover device first and updates it. The second scenario should start without that device.

Right now the test starts a package server on the dongle, points MARLIX_DONGLE_ENDPOINT at it, and runs Watch(true) in JSON mode. While that runs, it plugs in a "ZUZ;DX40;socket" device through testbed_.Add and checks for exit 0, the success lines, and the transferred app.bin. It throws away what Add returns, so the device stays on the testbed once that block ends. The next block starts a fresh Watch() for a model without an update file. Since the DX40 node is still present, that watcher will probably find it and update it first. That would hide the failure path the block is meant to assert, or at least make it depend on timing.

The fix is to keep the node id from the first element that Add returns, declared outside the first block, and call testbed_.Remove(node) between the two blocks, with a short comment saying why. I prefer this to resetting the whole testbed, because it only undoes what the first block did and leaves the dongle and endpoint setup alone. I'm assuming Add hands back at least one id; .at(0) throws if it returns none. With the device removed, the second block can honestly check for code 3000 and exit 1.